When a screen reader selects an item in the list box through its accessibility "select" action, nothing happens. The owner is never told and a popup list does not close with that choice. Such a selection should count as the user's choice, just as a click or Enter does.

Today the list box reports a choice only from OnClicked and from keyPressEvent. In popup mode that goes through Choose; otherwise it emits curSelChanged. An accessibility select action changes the selection model directly and skips both paths, so the choice is lost. The catch-all is to listen to the selection model's selectionChanged signal. But that signal also fires when SetCurSel sets the row, when a mouse press selects, and when arrow keys move the selection. Each of those already reports through its own path, or should not report at all.

So I keep a counter on the class, raised with a scope guard around SetCurSel, mousePressEvent and keyPressEvent. The new handler acts only when the counter is zero. I use a counter rather than a bool because these paths can nest. A selection with no indexes is a deselection and gets ignored. Tests should check that an external select emits once, or chooses once in popup mode, and that SetCurSel, clicks and key moves do not emit twice.